Today a window's input shape walks every visible item in its scene on each repaint to learn whether its outline has changed. That happens even when only pixels changed, such as a new video frame or a button's hover state. With many items this costs time on every frame. The window should skip the walk when nothing that could move the outline has happened.

Right now WindowShape::outlineChanged always calls collect over the root and compares the result with m_outline. That recursion runs on every repaint, and most repaints come from content changes that cannot touch the outline. A cheap, global change counter fixes this. Scene items bump it whenever something happens that can move an outline: position, transform, rotation, scale, origin, visibility, opacity, parent, scene, child added or removed, construction, destruction, and setBounds. The shape keeps the count it last walked at, plus a flag saying it has walked at all. When the count and the size both match, it returns false without collecting. clear has to reset the flag so the next call walks again.

A per-window dirty flag would mean knowing which window each item belongs to. A single process-wide count is simpler. Its worst case is an extra walk, never a missed one. ObjectItem needs ItemSendsGeometryChanges, or the position and transform notifications won't arrive. A test should check that repaints, covered repaints and setting the same position leave the count alone. Each geometry, visibility, opacity or tree change should advance it.